The file-checking layer that guards overwrites currently decides for itself what an existing file holds. It sniffs image signatures and the KiSS palette mark, and it works out names and extensions. That knowledge is duplicated, and it is already out of step with the image reader: the two accept different signatures and list formats differently. What a file holds should be judged by the callers that know the formats, so there is one description of each format. The low-level file code should only answer what kind of file it is and which file it is.

Today this file carries LooksLikeImage and LooksLikePalette. They test the first bytes for PNG, JPEG, GIF8, BM, Netpbm P1 to P7 followed by whitespace, or "KiSS". The file also has StemOf and ExtensionOf, which lowercase the extension. The atomic writer uses the sniffers to refuse to replace an image with a palette, or a palette with an image, unless force is given. The image reader has its own separate signature checks: full PNG magic, GIF87a/GIF89a, P2/P3/P5/P6. So the two disagree on what counts as an image, and FormatFromPath in the image code leans on ExtensionOf.

I want the file layer to stop knowing formats at all. I could move the sniffers next to the decoders and keep the Content enum. Instead I'll let the writer take a caller-supplied check. AtomicFile::Begin and WriteFileAtomically will take a ReplaceCheck. It gets the target's name, its first bytes and its size, and it returns a refusal or an empty string. An empty check means no judgement, which covers what force did before. The image side can then answer from one format table that drives detection, decoding, the JPEG refusal and the "formats read" message. With that, these helpers and the cstring include go, along with their header declarations. The header comment should say that what a file holds is for the callers to say.

Other things need checking too. Every caller of StemOf, ExtensionOf, Content and force has to be found and moved over, and FormatFromPath's replacement needs the same work. One behaviour shifts: if the target can't be opened, the error is now reported, where before an empty head was quietly treated as no match. Tests should pin that an image target still refuses a palette write without force, that an empty check replaces freely, and that an unreadable target gives the open error.